Opening a message with a very large body locks up the viewer while the whole text is laid out. The text should appear quickly and fill in the rest in the background. A search, select-all, copy or jump to the end must still act on the complete text rather than the part loaded so far. Screen readers should also follow the caret as it moves.

Today the CScintillaCtrl constructor does nothing beyond the base class. keyPressEvent either turns the key into a KeyCommand signal or passes it on, and Find takes SCI_GETLENGTH and searches the document as one contiguous buffer. That works only while the document holds the whole text. The owning editor is about to feed large bodies in slices on a zero-interval timer, so at any moment the document may be partial. A search or a Ctrl+End would then silently stop short. The control does not know about slicing, and it shouldn't. So I give it an optional std::function hook that the owner sets, which probably finishes the pending text, and a private BeforeWholeText that calls it only if it is set. It runs at the top of keyPressEvent and after Find's empty-text check. I call it on every key press rather than sorting out which keys need the whole text. That is simpler and cannot miss a shortcut, and an empty hook or a finished load should cost almost nothing.

In the same constructor I install the accessibility support and connect SCN_UPDATEUI, so that a selection update (SC_UPDATE_SELECTION) tells the assistive layer that the caret moved. A test should set a tiny slice size, load a long body, and check two things before the timer runs: a search finds text past the first slice, and a jump to the end lands at the real end.